The emulated printer model is a single class whose member functions are spread over many source files. The fiscal memory code (record writing, RAM reset, the readout, and the state-file JSON) is all members of that one class and reads and writes the whole printer state. That makes each command family hard to read, test or change on its own. I want the model split into a shared core plus one self-contained part per command family, starting with fiscal memory. Its state-file functions should deal only with the fiscal memory portion of the state. Nothing the emulator answers on the wire may change.

Today every fiscal memory routine is a member of TPrinterModel. That covers IsFiscalMemoryCode, WritesFiscalMemory, NewFiscalRecord, ApplyDueCurrencyChange, the Append*FiscalRecord writers, ResetRam, FiscalMemoryReadout, and the JSON save and load. Each file pulls in helpers like AnswerPacket, Param, ToInt and VatOf with its own using-declarations from detail. The state functions take a full TPrinterState even though they only touch fiscalMemory and its related fields. The same pattern repeats in the device, reports and special-printer files, so one class carries every family.

My plan is a core class that owns the shared members (state_, tx_, MarkChanged, CashStatus and similar) and defines TResult and the command-entry type. Each family then becomes its own class over that core. For this file, every member moves to the fiscal memory family unchanged in behaviour. Apart from the state-file parameter types, only the qualifying class name changes, and the readout's return type becomes the core's TResult. I keep the bodies as they are: the retention trim at kFiscalRecordsKept, the WritesFiscalMemory gate (fiscal, not training, not read-only), and ResetRam refusing while a transaction is open. Splitting by inheritance rather than holding families as separate objects with pointers back to the model looks right, because these bodies use state_ and tx_ directly. Rewriting every access through a reference would churn a lot of code for no gain.

The state JSON functions should narrow to the fiscal memory part of the state. LoadFiscalMemoryStateJson still parses into a copy and assigns it back only at the end. A malformed record list, including one longer than kFiscalRecordsKept, should leave the caller's state untouched, and that working copy must now be of the narrower type. I need to confirm that the narrower state type carries every field these functions read, and that TPrinterState still converts to it at the call sites that save and load the state file.

The per-file using-declarations go away. That only works if the helpers are reachable another way, probably through the core class or a shared header. I still need to check that ToInt, Param, AnswerPacket and VatOf resolve in this file without them. The same removal applies to the device and reports files. The special-printer file will instead pull its constants and family lookup into a dedicated helpers header.

Dispatch needs care. Fiscal memory has no command rows of its own, because its readout is answered through "#s" when StatusOrReport sees a fiscal memory code. So the family's command table is an empty span, with a comment saying why, and StatusOrReport calls the static IsFiscalMemoryCode with its new qualified name. How the device family reaches FiscalMemoryReadout and the Append* writers across the split still needs a look at the final class layout, so that nothing ends up ambiguous or duplicated.

Tests should pin down unchanged behaviour. A "#s" request with each start and reading code should give the same answer bytes as before. Records beyond kFiscalRecordsKept should drop the oldest. Training or read-only mode should write no records. Saving and loading the fiscal memory JSON should round-trip. A load with too many records or a non-object document should throw and leave the state as it was.